The look-up browses keep their search text in a file-level global that only goes back to empty when a separate reset is called. Callers forget it easily: the run start and each test have to clear it by hand. A new run, or any test, should start with an empty look-up search through the single run reset and nothing else.

Today DBTAB appends typed characters to a namespace-scope g_search through search_key. It clears g_search on Esc or Enter and paints it after "Nome:" padded to 67. The only other way to empty it is reset_search(), which ZMAB000 calls next to reset_run() and the Enquiry and Lookup fixtures call next to start_run(). The user registry has the same pattern with its own search and form variables. The run-wide state is being gathered into one owner that reset_run() rebuilds, and it now holds a lookup_search member. So I move the text there and reach it through form_values(). I'm choosing that over keeping a global and calling reset_search() from inside reset_run(), because a global still lives apart from the run and needs one more call that can be forgotten.

After the move, reset_search and its declaration go, and so do the calls in ZMAB000 and both test SetUps. Esc and Enter still clear the text and still end the browse. A test should type a few letters, then start a fresh run without ending the browse, and check that the search line shows an empty text.